The end-to-end suite has no check for the "原网" button in a comic's chapter list. That button opens the chapter's own page on the source website inside the app's site reader. Nothing confirms that the reader screen appears, that the chapter's page is actually requested from the site, or that its text gets drawn under the reader's bar across the screen. A regression there would go unnoticed. I want a UI test covering this path, plus a saved screenshot for review.

The suite already builds a fixture source, "走读漫画", backed by a local site and a walk.json written in setup. Other tests tap through "分类", the source and "目录" to reach chapters, and they use m_site requests, waitFor and waitDrawn to check network activity and pixels. The site reader is a separate screen, VZWebVC, so the file needs its header for waitForScreen<VZWebVC>(). The fixture source also has to say where the site reader may go. The reader probably honours the parser's vzfifter_Arr as a list of allowed paths and refuses navigation outside it, so I set it to "/walk/". The reader then gets as far as the fixture's read pages. It is worth checking in the reader code that this filter really works this way.

The test resets the app, walks to the chapter list and clears the recorded requests just before tapping "原网". That way any later request counts as proof that the tap caused it. It then waits for the VZWebVC screen and for a served request whose path starts with "/walk/read/". That pins down that the chapter's own page is the one loaded, and not some other page or a cached one. Checking only the screen type would pass even if the web view stayed blank.

For rendering I sample a rectangle at (200, 100) of size 190 by 200, which sits below the bar and spans x from 200 to 390. I require more than four distinct colours there. That tells drawn text apart from a flat background or a lone loading colour. Web content can be slow, so this wait gets a 30000 ms timeout instead of the default. Last, I grab "walk_site_reader" so the screen can be inspected by eye.